The record editor's header mixes naming styles. Its member `receiptNo` and its methods `hasRecord` and `isOpen` are camelCase, while the surrounding code uses snake_case (`change_context`, `edited_record`). The names in this header should follow the project's snake_case convention, so the cashier code reads consistently and callers don't have to guess which style a name uses.

Right now `EditedRecord` holds `receiptNo` next to `customer`, `goods` and `quantity`. `RecordEditor` exposes `hasRecord()` and `isOpen()`, which sit beside snake_case free functions. I am renaming these to `receipt_no`, `has_record` and `is_open`. The behaviour stays the same: the two accessors still just check `ref_.has_value()` and `file_.has_value()`. I am not adding aliases or wrappers under the old names, because that would keep both styles alive, which is the thing I want to end.

Since this is a pure rename, every user has to move with it in the same change. The editor source builds its update with `values.receiptNo`. The edit dialog fills its boxes from `record.receiptNo` and checks `editor_.hasRecord()`. The same pass also touches related names elsewhere, such as `edit_record`, `current_operator`, `open_for_change` and `record_count`. I still need to search the whole project for any remaining `isOpen()` or `hasRecord()` callers. The compiler will catch anything I miss, so a clean build plus the existing editor tests (open, save, remove) should be enough. No new test is needed.